The sensor client's command-line code reports failures by passing a string out-parameter into each call and then checking whether that string is empty. This has several costs. It is easy to forget a check or to reuse a stale message. A failed binder call keeps only its text and loses its exception code. The style also differs from the project's shared result types. Failures from service lookup, HAL calls, streaming, the record header and sensor selection should come back as values that say ok or error and can carry a code. The messages and exit statuses users see must not change.

Right now `run` declares one `std::string error` and reuses it for every step. `SensorService::find` fills it through a pointer, `status_error` returns "" or a reason, `chosen_handles` returns an empty vector and sets `*error`, and `run_stream` returns "" on success. `run_record` does the same with `ControlClient::find`. The record sink's header callback takes a `std::string* why` and returns an optional string. Every caller has to remember that an empty string means success, and one variable that is overwritten step after step makes it easy to test the wrong message. The bigger loss is in `status_error`: it flattens the `ScopedAStatus` to text, so the exception code is gone before anyone can look at it.

The project already has `Result` and `Status` in `engine/result.h`. I want the client to use them all the way through. `SensorService::find` returns `Result<SensorService>`. `status_error` becomes `call_status` and returns a `Status` whose `Error` carries the exception code; the dead-object case still sets the death flag and still says "the service died". `run_stream` and its helper `read_until_done` return `Status`. I could keep the string returns and only add a code out-parameter, but that adds a second out-parameter to every call and still leaves each caller checking emptiness. Making the return value carry both the message and the code fixes both problems together.

In this file, `chosen_handles` returns `Result<std::vector<int32_t>>`. It returns an `Error` with the same "--sensors: the service lists no sensor with handle …" text and handle list. `run` keeps printing that message through `print_error` and returning `kUsageStatus`. After that, `handles` becomes a const reference into the local `chosen`, which outlives every use. Each other failure maps `error().message` into `fail`, so the output text stays as it is. The getSensorsList check moves into an if-with-initializer so its `Status` stays scoped.

The stats path needs care. Today it prints the figures when the run ended cleanly or when some figures exist. It then fails with the reason plus " (the figures above cover the time before)". With `Status` being truthy on success, `streamed || !figures.empty()` keeps that condition exactly, and the suffix is appended to `streamed.error().message`. In `run_record` the order of checks stays the same: first the sink's own error, then the write and close of the file, and only then the streaming status. That way a header or write failure still takes priority over a service death.

Other code has to move with this. `ControlClient::find` and `describe` need to return `Result`s. `record_header` needs to take the JSON and return `Result<std::string>`. `RecordSink`'s callback type must change to a no-argument function that returns a `Result<std::string>`. `find_interface` must return a `Result` as well. Inside `run_stream`, the `error` variable becomes a `Status`, and every `!error.empty()` becomes `!error`. That flip of meaning is the easiest place to slip, so I'll read each of those conditions twice. I still need to look for any other callers of `status_error` or of the old `find` signatures, such as the conformance command, and update them.

Tests should check three things. First, an unknown `--sensors` handle still gives the same message and the usage status. Second, `call_status` maps an ok status to ok, maps a dead object to "the service died" with `EX_TRANSACTION_FAILED` as the code, and gives other failures "<what> failed: …" with their own exception code. Third, a stats run cut short by a service death still prints its figures and ends with the suffixed message.